The data copy program loads the table mapping file (mapping.dat) in full before it can tell whether the file is usable. A damaged or hostile file can be about 20 MB of records that are one or two bytes long, or null, and each record becomes a row of six values. That can swell the process to millions of rows and a great deal of memory before it fails. Such a mapping should be refused cheaply, using its field layout and its records. The program should log a clear cause, log that the mapping cannot be used, exit normally, and keep its peak memory small.

As I understand it, ovDataCopy hands mapping.dat straight to the loader, and the loader builds a MemTable row for every record before anything checks that the file names the source and destination tables. A file with tiny fields, such as a zero-size Boolean or a null string, packs a huge number of records into 20 MB, and materialising them is what costs the memory. The fix on the program side is a check that runs before loading. It reads only the layout through MemTableFile::readLayout and insists on SRC_TABLE_NAME and DST_TABLE_NAME as text fields. It then walks the records with MemTableFile::forEachRecord and keeps no rows. It stops at the first record whose name fields are not valid.

I prefer this to capping the file size or the row count. A cap would refuse large legitimate mappings, and it would still allow a few million rows of damage below the limit. Checking the layout rejects most hostile shapes at once. The streaming walk rejects the rest at record 1, and a well-formed file passes in one pass without rows being kept.

This test file needs cases that mirror the refusal causes. A header with only a source field gives "kein Feld DST_TABLE_NAME". A header with only a zero-byte flag gives "kein Feld SRC_TABLE_NAME", because the source name is checked first. Headers with both names, or with the full MappingTable::fields() layout, followed by nulls, give "Datensatz 1 nennt keine Tabelle". To build them I need the MappingTable and MemTableFile headers.

Each case runs the program with runMeasured. It should pin down several things: exit code 0, a positive peak that stays under 100 MB, the failure log carrying the cause, and ovData.log containing "/mapping.dat kann nicht verwendet werden". The positive-peak check guards against a measurement that silently reads zero.